Everything about a settings line is scattered today. The key order, which lines turn commas into "á", which flags are inverted, which keys are option indexes or colours and how each value is listed each live in a separate list in a separate file. The CLI also decides by itself that "Platform" is not assignable. I want one place that says what each line is and how it behaves, so the reader, writer, listing and `--set` cannot drift apart.

Today the settings header declares `kPlainLineCount`, `kEncodedLineCount`, `valueLineKeys`, `isSettingsFileKey` and `lineValue`. The file code keeps its own `kKeys` table for lines 4 to 72 with an empty entry for line 20, plus `kCommaLines` and `kInverseFlags`. The listing code has a second inverse list, `kStateNumbers`, `kOptionKeys`, a `colour` helper and a long `listedValue` chain that ends at `findControlByFileKey`. The rule that excludes "Platform" is written out both in `settingsListing` and in the CLI check. Keeping two inverse lists in step by hand is the real risk.

I am moving these into a separate settings-lines header that lists every line once with its form (empty, fixed, and so on), so `listedValue` can take the line itself. The settings header then only needs `isSettingKey`, defined as "found and neither Empty nor Fixed". The listing and `--set` share that predicate, and `findControlByFileKey` can go. I keep `kEmptyLine` and `encodedOrder` in the file code, since they concern file position rather than line meaning. Tests should pin a few things. The listing must keep plain-file order and skip line 20 and "Platform". `--set Platform=...` and `--set` with an empty key must still be rejected. Inverted flags like NoAutoComplete must still list "0" when ticked.